When a stop arrives while the traffic reader is still setting up its socket, the stop closes the socket and the bind then fails. Today that failure is reported as a reader error and flags the run for closing. It should instead be treated as an ordinary stop.

As I read it, the reader's threadBody treats any failure while creating or binding its socket as fatal. It logs "has stopped with error" and sets run.closingFlag, which is what the existing bind-failure test expects. A stop request can close the socket under a reader that is still in that set-up phase, though, so the bind fails only because we are shutting down. That case ends up as a spurious error and tears down the whole run. The fix is probably to check whether a stop was requested when set-up fails, and if so log the normal "Traffic Reader has stopped" line and leave closingFlag alone. I'd rather key this on the requested stop than try to recognise particular socket error codes, because the error a closed socket produces is not something I want to depend on.

For the test, I occupy a loopback port with a holder socket so the bind is sure to fail. I call requestStop before running threadBody on that port. Then I check three things: the plain stop message is logged, no "has stopped with error" text appears, and closingFlag stays false. The existing test where a bind fails without a stop must still report a reader error.